When the timeline is selected down to a year or deeper, the chart shows decade, year, month, day and hour periods but never the minor-limit (小限) layer. The minor limit belongs with the year it falls in, so it should appear alongside the year whenever the year layer is shown.

Today `Timeline::ShownLayers` returns a prefix of a fixed order (Decade, Year, Month, Day, Hour), with the prefix length taken directly from `m_depth`, where Natal is 0 and Hour is 5. `LayerKind::Minor` has no place in that order, so it is never handed to the overlay code. I am adding Minor right after Decade. That means depth no longer maps one-to-one onto a count, so I am replacing the cast with a small per-depth count table: 0, 1, 3, 4, 5, 6. Selecting a year then brings in both Minor and Year together. Minor never shows at decade depth, because it is tied to a year.

The dialog passes `ShownLayers()` to `m_picture->ShowPeriods`, so the picture side probably also has to handle drawing a Minor layer. I still need to check that. The existing test selects down to the hour, and it should now expect six layers with Minor between Decade and Year. Ideally it should also pin down that year depth yields Decade, Minor, Year.